Streams where every event carries its own status byte, with no running status (note offs alternating with pitch bends, say), run badly on the AVX-512 path. Every unit of a stretch starts its first pass from the same delta-time state. So a unit can read a status as the first byte of a two-byte delta time, or a data byte as a running event's, and stay out of phase for good. The stretch is then given up as poor. These streams should run on the vector path as well as running-status ones do. The translated output must stay the same.

Right now `guess_units` sets every unit's `at` to the same `boundary` state, taken from the start class. Only unit 0 is then overwritten with `start.at` and `start.count`. For running-status streams that is close enough. When each event is delta, status and data, though, a unit that lands mid-event can settle into a steady wrong reading, and no later pass corrects it. The guesses keep disagreeing and the stretch is declared poor. The rule now being shared in stretch_walk.hpp, `first_guess`, fixes this by looking at each unit's first four bytes. A high byte 0 gives `boundary + status_none`. A high byte 1 keeps `boundary`. A high byte 2, with bytes 0 and 1 low, gives `last_of_two`. A high byte 3, with bytes 0 to 2 low, gives `first_of_two`. Anything else gives `boundary`.

I mirror that rule a vector at a time instead of looping per unit. For each block, `_mm512_movepi8_mask` on rows 0 to 3 of `work.bytes` yields a top-bit mask per row. I build three disjoint masks in the same priority order as the scalar rule and blend constants over `boundary` with `_mm512_mask_mov_epi8`. Because the masks are disjoint, the blend order cannot change the result. The high-byte-1 case needs no mask because it keeps `boundary`. The 8-bit `boundary + status_none` add wraps the same way the scalar `uint8_t` cast does. Unit 0 is still overwritten afterwards with `start.at`, so the start state keeps priority. A guess only picks where the walk begins, and the walk still checks it, so output cannot change, only speed.

The shuffle and per-byte paths need the same rule so all engines agree. The test should add streams with every status given, both alternating note offs and pitch bends and mixed channel kinds with one or two data bytes. It should expect them not to be marked poor.